Decoding a large JPEG into the caller's buffer runs on a single thread, so big photographs are slow to open on multi-core machines. Large single-scan pictures should decode faster by using several cores. The output must stay byte-for-byte the same as TurboJPEG's decode for every sampling layout, restart interval, size, and damaged or truncated file.

Right now DecodeInto takes the picture's decodeMutex and makes one tjDecompress2 call into the caller's rows, as BGR with rowStride, on one thread. For big photographs that single thread is the bottleneck. When a JPEG has one scan, its entropy-coded data can be decoded top to bottom, so bands of rows can be handed to separate cores. Progressive or multi-scan files are different: every coefficient has to be gathered before any row can be finished. So I gate the banded path on picture.scans == 1. The banded decoder reports one of three outcomes. Failed returns kExifDecodeFailed. NotBanded falls through to the existing tjDecompress2 call unchanged, so small pictures or layouts it declines still go the old way.

Correctness is the main risk. The tests should build pictures of about 2 MP or more in 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and grey. They should cover odd sizes, restart intervals of 1, 7 and 1000 MCUs, one scan per component, and truncated or damaged data. Each case is compared byte for byte with TurboJPEG's single-threaded reference decode. I also add a real 4:2:0 photo to the existing suite.